When a second start of the program hands its file names over to the instance already running, relative names are sent exactly as they were typed. The running instance resolves them against its own working folder, so it opens the wrong file or none at all. The second start also reports success even when the running instance answers that it could not take the names. Relative names should open the same files the second start meant. A refusal from the running instance should be reported as a failure, not as success.

Today HandOverToRunningInstance passes the raw arguments to HandoverData and sends the argument count as DwData. If the data is too large, it falls back to the joined form. It treats any answer from SendChannelMessage as success, because it only checks that the optional is set. The running instance reads the names and probably resolves relative ones against its own current folder, which can differ from ours. So the names have to be made absolute on our side, against QDir::currentPath(), before they are encoded. First they need the same "whole name" grouping the receiver applies: an unquoted path containing a blank arrives as several words. If I made each word absolute on its own, "d e.jpg" would become "/B/d" and "/B/e.jpg", and the receiver's joining test would stop matching. So I'm pulling that grouping out of ReadHandoverData into a shared helper, and I'm adding AbsoluteHandoverNames on top of it, taking FileExists as a parameter so it can be tested. Names that are not files are still made absolute so they read sensibly in a message. Empty names stay empty. DwData and both encodings use the converted list, but the failure reports still show the arguments as the user typed them.

The receiver can now answer 0 when its queue of pending handovers is full. I'm treating that like no answer and returning 1. Tests should cover relative, absolute, split-with-blank, missing and empty names, and check that ReadHandoverData round-trips what is sent. The new bounded queue should get its own test.